Input series points and sliding-window result points share one point type and array, so a raw data series and a set of computed H values look the same to every analysis entry point. Series inputs should have their own distinct type, so that passing one kind where the other is expected no longer compiles silently.

Right now ValuesOf and ComputeIntervalBand take the input series as a CHPointArray, the same type they use for windows, the sliding results. Nothing stops a caller from swapping the two arguments. The series is now getting its own array type, CSeriesArray, with CSeriesPoint elements. The sliding computation, CSeriesSummary, the document's m_points, FormatSlidingResultsText, the benches and the tests are moving over to it. In this file I only retype the series parameters. windows stays a CHPointArray because it really is a set of results.

Since ValuesOf only reads GetSize and each point's Y, it should compile unchanged once CSeriesPoint keeps m_dY. Other uses of m_dX in this file should also still work. I still need to check that nothing here builds a series from result points or copies one array into the other. The existing interval-band tests should keep passing unchanged. A test that builds its series as a CSeriesArray would confirm the new signature.